The map view offers no way to see the type of each cell or to read the type of the cell under the pointer. A toggleable cell-types view (key T) with a legend is wanted. It has to stay current while the user paints, undoes and redoes, and as the pointer moves.

Today mapDisplayMouseMove paints while a button is held, flushes the cells with showPaintedCells, and then calls showPreview for the pointer position. showPaintedCells takes paintedSinceShown_, clears it, and returns early when mapImage is null. redrawCells also returns early for a null image or empty bounds. Neither tells anything else that cells changed. The new cell-types view, with its legend and the type under the pointer, lives in its own source file. It therefore needs hooks at the points where cell contents change and where the pointer moves.

I call cellTypesChanged in both functions before their early returns. A stroke or an undo should refresh the types view even when there is no picture or the redo bounds are empty; cellTypesChanged can decide for itself whether anything needs doing. On every move I call showTypeUnderPointer with the view point, before the preview. A test should paint, undo and redo, and check that the shown type and legend follow the cells each time. It should also check that moving the pointer updates the type it reports.